When a picture name in the data-driven picture test does not match any generated picture, the whole test binary aborts with a fatal error. It should instead report a normal failure for that one row, so the remaining rows and tests still run and results stay readable.

Right now the test looks pictures up through a free helper, find, which holds a static copy of picturegen::allPictures(), scans it by name, and calls qFatal when nothing matches. qFatal ends the process, so one stale or misspelled name in the test data kills every later row and every later test slot. Reporting shows a crash, not a failure on the right row. The helper cannot use QVERIFY, because that macro returns from the function it sits in with no value, and find returns a pointer.

So I am moving the lookup into the slot. It keeps the static vector, finds the entry with std::find_if, and uses QVERIFY that the iterator is not end() before reading picture->size. If no name matches, the row fails and the test moves on. The free find then has no callers, so I can delete it. It is worth checking by hand that a bad name now fails just that row with a normal message.